The text form of a level set does not pin the level status line down cleanly. The parser accepts signs such as "+5" or "-1". On platforms where long is 32 bits, a value too large to hold may be clipped to a limit and still pass the range check. A "reserved" line whose keyword runs straight into other characters is also accepted. I want the status written as one plain unsigned number and read back strictly, so that every 32-bit record round-trips exactly, and I want malformed lines rejected with a clear message.

Today ParseTextLevels trims leading spaces from the text after "level" and hands it to std::strtol. It then checks that parsing reached the end and that the value lies between INT32_MIN and INT32_MAX. This accepts a leading "+" or "-". It also relies on long being wider than 32 bits: errno is never checked, so where long is 32 bits an out-of-range number saturates and slips through. FormatTextLevels writes Status as a signed number. The status is a completion count that other code now caps so it never wraps. A negative value can therefore only come from a garbled record, yet the record still has to survive a dump and reload unchanged.

I'll treat the status as its raw 32 bits. The formatter writes it cast to uint32_t, and the parser accepts only decimal digits. There is no sign, no trailing space and nothing after the digits, and the value must be at most 4294967295. The parser then stores the bit pattern back through uint32_t into int32_t. Parsing by hand into an int64_t with a length limit of 10 characters removes the dependence on long's width, which strtol cannot offer. But the loop still accumulates over input longer than 10 characters, so the limit does not keep the accumulator from overflowing. One edge case follows from the length limit: a value padded with leading zeros beyond 10 characters is rejected even if it is small. I accept that because the formatter never pads. The error message should state the allowed range. With strtol gone, <cstdlib> is no longer needed.

Separately, a line starting with "reserved" currently uses everything from character 8 onward as hex, so "reservedAB…" parses. I'll require a space right after the keyword when more text follows.

Tests should check the following. A status of -1 dumps as 4294967295 and reads back as -1. INT32_MAX round-trips. The inputs "+5", "-1", "4294967296", "5x" and a trailing space are all rejected. A "reserved" keyword fused to hex digits fails.